When a form names a caller's argument with "&n" (the front end's path, the visitor's search words, the key, the hidden items), the item is written whole in page and record headers and footers, list headers and sort-link headings as if it were the form's own markup. Quotes, tags and placeholders such as "$SETUP" in an argument reach the page as they are, or get expanded. The front end's path is also pasted raw at the start of entry-label, "%CALL", menu and calendar links. Caller input should always land as an escaped text value, or as a checked address value in links.

Today SetParmVariable turns the "&n" reference into the argument and stores it in the item's FM_VALUE and FM_REQ. Nothing remembers that this value came from the caller. Where a form writes an item whole (attribute codes 370, 373, 380, 381, 203, 204 on labels and 383 on output), that value is probably treated like any other piece of the form's markup. So a quote-and-tag payload becomes live markup, "&1" or "$SETUP" inside it gets substituted, and a placeholder can expand to the installation path. The links have the same flaw. MenuLink, the three addresses of LabelItemLine and MakeCalendarUrl all build their address with Format("%s?Parm=...", run.glCGI.c_str()), so the caller's path sits in text the page treats as the program's own.

I don't want to escape the argument inside SetParmVariable. FM_REQ and the search that matches the data file need the raw value, and other consumers may too. Instead I'll record the argument per item index in the run (argumentItems) and decide at the point of writing. ItemMarkup returns the argument as PageValue::Text when IsArgumentItem holds, and the form's template otherwise. IsArgumentItem also checks that the item's FM_VALUE still equals the recorded argument. If later processing has replaced the value with the form's own text, that text keeps being markup. The index must also be at least 1 and within arForm. The writers of headers, footers, list headers and sort headings then need to call ItemMarkup instead of reading FM_VALUE as a template. That part still needs a full pass over each of them.

For links, FrontEndLink joins PageValue::Address(run.glCGI) with Built(query) and keeps it filled, so the path is an address value that is escaped and judged by the scheme rule, while the program's query stays program text. MenuLink and LabelItemLine switch to it. The calendar is awkward because its link is run through EncodeHrefQuotes and Built later. So I'll make MakeCalendarUrl hand back the front end separately, leaving it empty for absolute or "/" links. MakeCalendarCell then prefixes it as an Address value of its own. The calendar cell carries an onClick by design, so a handler check can't apply there.

The edge cases are a path holding a quote and a script tag, a "javascript:" path, a path containing "$SETUP&1", and payloads that use "%d" so each argument number gets a distinct value. A plain path must still appear unchanged at the start of the href. A path with quotes, brackets or a colon may come out encoded or dropped.

The first test drives the program end to end. I'll write a form in which each of the seven attributes names argument n, for n in 1, 14, 16 and 18, and place the payload at that argument position. I'll also write a data row holding the value so the search finds a record. On the page I'll assert no "<script>alert", no "<b>" and no installation root, and that the escaped value occurs at least as often as there are attributes. I'll compute the escaped bytes with a small escaping helper and count them with an occurrence counter.

The second test writes each link kind directly with glCGI and pgm_entry set to each path, with etKeyNumber set for the "%CALL" case. It parses the output and expects no script element, no handler except on the calendar, no "javascript:alert(2)" anywhere, and no href starting with "javascript:". A plain path must begin some href. The test file needs the format header and map included for this.